When the session store stays busy and samples can't be stored, the message only gives a count ("3 samples were left out"). That doesn't tell a user where the gap sits in the recording. They need to know how long the span without samples is and when it happened.

Today `PowerSessionStore::leftOutText` takes a count and builds "N samples were left out: …stayed busy past the wait". The CLI sampler and the recorder each keep an integer tally (`leftOut`, `leftOutSamples_`) and pass it in. The count is hard to act on. A user looking at the stored session finds a stretch with no samples, and the message should match that: its length and its clock times. So I'm changing the declaration to take two `Date`s, `from` and `to`. `from` is the last stored sample, or the session start when nothing is stored yet. `to` is the next sample stored, or the last one tried while the store is still busy. I'll render the span as rounded whole seconds, minutes or hours, plus local clock times. That needs a new `clockTime` helper in `LocalDateText`.

Both callers have to track dates instead of counts. The CLI seeds the last stored date from the samples already in the store. The recorder keeps a span that it closes once a state is stored. Edge cases to handle: negative or non-finite durations clamp to 0 s, and hour spans drop the seconds. Tests should pin the wording at the boundaries of 59, 60 and 3600 s. They should also check that the start of a run of lost samples falls back to the session start when nothing was stored before it.